Each GUI service, Shapes among them, keeps its own static instance pointer with hand-written make, get and delete code. The objects' lifetimes should instead belong to one owning context, so that creation and teardown order is defined in one place rather than scattered across lazy singletons.

Right now Shapes holds a static sInstance. createInstance news it up lazily and logs through qfNoteLifetime. instance() reports qfSingletonNotMade and then creates it anyway, and deleteInstance frees it. Input, Fonts, ImageMaps and the other services repeat the same boilerplate. Each one is therefore created whenever some caller happens to reach it first. Shapes is simple, but ImageMaps, AnimationDefs and Options also read their XML inside createInstance, so that load moves with it and needs a look in the new owner.

I'm replacing the per-class code with the held-singleton forwarding macro, keyed on Context and its shapes member, and including wgui_context.h. Existing callers of Shapes::instance() can stay as they are while Context owns the object. A test should check that instance() returns the Context-held object and that no Shapes outlives its Context.